The library-size benchmark generates MP3 files that carry only an ID3v1 block. Real files usually carry an ID3v2 tag as well, and MP3 records are now built from the ID3v2 tag first. As things stand, the benchmark times less reading than a real add does and compares that against TagLib, which reads both tags. The generated files should carry both tags so the comparison is fair.

Today the benchmark writes each generated file with WriteID3v1Tag only and includes the old "tags/id3v1.h" path. The tag headers now live under tags/mpeg/, so that include has to move to "tags/mpeg/id3v1.h", and I add "tags/mpeg/id3v2.h". BuildTrackRecord for MP3 now calls readMp3, which goes through ReadMp3Tags. Each field comes from the ID3v2 tag when it is non-empty after trimming, and falls back to the ID3v1 block only when the block has its magic. A file with only ID3v1 therefore skips the ID3v2 parse and makes our add look cheaper than TagLib's. To avoid that, I write an ID3v2 tag next to the v1 block: title "Title i", artist i%300, album i%900, year "2004", comment "generated", genre "Rock". This mirrors what the v1 tag holds except for the genre, which is i%148 there, so tree and title counts should come out the same either way.

The plain-loop estimate uses w->MusicFile(). The window's record-file helpers are being reworked, and the music file path now comes from w->Library.musicFile(), so I switch to that. I also update the header comment. A run should show the same node counts as before, and per-file add times that now include the v2 parse.